The calibration test that injects a corrupt answer every seventh frame accepts two outcomes. Either the factors stay as they were and no pass is shown, or the factors change and are checked against the white target's raw values. The test therefore never decides what calibration should do when frames fail. Factors averaged over only the frames that arrived describe part of the target's light, so they should never be claimed. The test should require one outcome: calibration stops at the first failed frame, keeps the previous factors and does not report a pass.

Today `FailedFramesNeverLeaveWrongFactors` runs the rig with `--fault data-crc --fault-every 7` and reads the three factor inputs. If they equal `before`, it only expects that `PASSED` was not shown. Otherwise it expects `PASSED`, takes fresh raw averages through the local `RawWhite` helper over 20 requests, and checks that each raw value times its factor over 1024 lands within 40 of 2000. That branch accepts a calculation that quietly averages over whatever frames came through. Such factors come from a partial measurement, and passing the tolerance check against a later reading does not make them right. The comment already in the test allows either behaviour, and that is the weakness.

I'll collapse the test to one expectation: `factors` equals `before` and `passed` is false. Then `RawWhite` has no caller, so the helper and its anonymous namespace go too. I could keep the near-2000 check as a fallback, but that would keep tolerating the behaviour I want to rule out. Whether the calibration code already stops at the first failed frame still needs a look. If it averages instead, the production side has to change with this. With a fault every seventh answer, at least one frame among the hundred fails, so the test always exercises the stopping path.

While I'm in the file, I'll brace the one-line `if (c.check == CalibrationCheck::Passed) EXPECT_EQ(...)` in `FactorsAndLimits`. The gtest assertion macros can expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. This matches the same bracing being applied to guarded assertions elsewhere in the tests. The comment in the calibration test should also change to state the single rule: the calculation stops and claims nothing.